When the configuration is downloaded while the board is armed, the download disarms in its own way rather than through the same path arming uses. So the arm-check countdown and the post-disarm clean-up may not happen there. Both places should disarm identically, which means the override register is cleared, ARM_DRIVES 0 is sent, the arm check is restarted and the controller is reset, so the board and host state stay consistent.

Disarm and ReportNotConnected are private helpers in the arming code, inside an anonymous namespace. The configuration download calls ArmDrives(false, instance, 0, true) when the board or instance reports armed. That goes through the arm entry point rather than the plain disarm sequence of clearing AxisDisableBits, SendDisarmDrives, StartArmCheck and ResetAfterDisarm. I want one disarm, so I am moving Disarm and ReportNotConnected into this file with declarations in the header. The 100 ms countdown becomes a shared kArmConfirmMs so both users agree on it, and the arming file's kArmCheckMs now aliases it.

Pulling Disarm into the download creates an include knot. The download needs the runtime, and ConnectToBoard calls DownloadConfiguration directly. So I am breaking that with a downloadOnConnect function pointer that the ControllerInstance constructor sets, and the connection code no longer includes the download header. A null pointer counts as a failed download, same as a null config did before. The download only calls Disarm when connected, because an unconnected board has nothing armed. Tests should check that a download while armed clears the override register, restarts the arm check, and still works when no board is connected.